The crank scene tests build tracker rows by hand, writing every tracker attribute, the enable key, the per-frame history records, the weight channel and the owning object's tracker list directly into the scene store. Now that tracker attributes and per-frame records belong to the tracking module, and the solver reads tracker frames through that layer, the hand-built rows can quietly drift from what real trackers look like. The test fixture should create trackers the same way the application does, so solver tests run on realistic data and keep working as the tracker layout changes.

Today `AddTracker` in `CrankSceneTest` reimplements tracker creation against `SceneStore`. It adds a `TRACKER` row, names it, writes an enable key of 0x80000000, and stores a `TrackerHist` per frame with flags `1 | 4` wherever `position` returns true. It zeroes ten flag attributes, sets `TRACKER_LINK` and `TRACKER_BLIP` to -1, clears distance, error, seed and solve, creates a weight channel at 1.0 keyed on frame 0, and appends the row to the object's `OBJ_TRACKERS`. This duplicates knowledge the tracking layer already has, and it is written against raw attribute numbers and a bit pattern chosen by the test.

The solver side is moving to read tracker frames through the tracking layer. The phase builds a frames view over `doc_->trackers()` and fills status and position arrays. `CrankTrk` also drops its private `kHistValid = 4` for the shared constant. If the fixture keeps writing raw records, its trackers may lack fields that view relies on, such as enable state or offset handling. The tests would then check something no real scene produces. I want the fixture to go through `TrkAxs` instead. Creating the tracker with its owning object should handle the row defaults and the object link. One enable key at frame 0 should turn it on. Each tracked frame should get a history entry flagged visited and valid at the given position.

I prefer this to keeping the raw store writes and only fixing the header paths. The whole point is that the test data comes from the same code path as production data. I still need to confirm that the tracker accessor's new-tracker defaults match what the fixture wrote by hand: link and blip at -1, the zeroed flags, and a weight of 1.0. Otherwise solver results could shift for reasons unrelated to this refactor. I also want to check what the last two arguments of `SetHistAt` mean. I am passing 0 and 1, which I read as probably an extra value plus a "changed" or notify flag, but I should verify that. The old flags were 1 | 4, and I expect `kHistVisited | kHistValid` to reproduce them. That is worth a quick check too.

Frames where `position` returns false get no history entry at all, instead of an explicit zeroed record. Reads there should still report no valid position. Frames at or past `frames` are also left unwritten, as before. The includes move from `solver/crank/tracker_attrs.h` to `tracking/tracker_attrs.h` here and in the other solver files. This test file also pulls in the tracker records and accessor headers.

The existing crank tests are the main check, and they should pass with unchanged expectations. It would help to pin down a few things. A tracker added this way is listed under its object. It reads back as enabled. Its frames report the valid bit with the supplied coordinates where a position was given, and no valid bit where it was not.